The record-formatting helpers (the layout descriptors and the write and render routines) sit under the driver area, yet section writers and set readers all lean on them. That makes ordinary formatting look like a driver concern. They should live in their own layout module so that dependencies read honestly.

This file writes merged records. It defines a one-text format "(A)" as a driver::Layout and prints each banner line through driver::write_record, so it pulls in driver/layout.hpp for nothing more than formatting. The same holds for the flooded-group writer, the element-properties writer, the set readers and the structure-table error messages. The coupling is only a matter of where the helpers are placed: the formatting code has nothing to do with driving a run. I'm giving it a layout home and namespace, and I'm not adding a forwarding header or alias under driver, so every caller names the new place directly.

In this file that means switching the include to layout/layout.hpp, retyping kOneText as a layout::Layout and moving the write_record call to the layout namespace. The format strings and the output stay byte-identical. Any callers not yet converted probably still need a look. The existing output tests for these sections should pass unchanged, which confirms that only the names moved.